Clicking Start on the backup page freezes the window: the source volume's checks and the image's plan run on the UI thread, and they read the source's whole $MFT. The page should stay responsive during this work. It should be locked, say it is checking the source, and keep every other page from starting a task until the checks end.

Today Start calls BackupCourse::Begin synchronously. Begin runs the source checks, the plan, the confirm question and the engine start in one call, so the message loop stalls for as long as the $MFT read takes. I'll split this. Prepare runs on a worker through a BlockingStep member, which locks the page and shows "waitingCheckSource" in the progress text. The continuation, Checked, runs back on the UI thread. It restores the earlier text, shows the refusal on failure, or asks the question and starts the engine through ConfirmAndStart. Keeping the question on the UI thread matters because it is a dialog.

I set the phase to kBackup before the worker starts, so other pages stay out. On every failure path I reset it to kIdle and drop course_. Start returns early while a step runs, which guards against double clicks. The step_ member goes last so that it is destroyed first and waits for a check still running. A test should check the lock, the waiting text, the phase during the check, and that the old text comes back afterwards.